The quiz set panel's prize reveal reaches into the avatar state and clears the last prize code itself, and it pulls that state from the core headers. The avatar module should own its prize bookkeeping, so other screens no longer edit it directly.

Right now set_panel_reveal holds a mutable reference to avatar::state. It returns early while last_prize is at most prize_revealed. Once the panel is closed (set_panel_closing with open_progress at most 1), or reveal_counter runs past reveal_last, it writes last_prize = 0 directly. The hub's menu pad also bumps last_prize by hand. So the "tier × 100 + kind" code and its popped-up marker are mutated from several places outside the avatar module, and they can drift apart.

The avatar state header is moving under avatar/, and the shop now offers forget_prize and prize_popped_up. I'll switch the include and add avatar/shop.h. I'll keep reading last_prize for the guard, but take the reference as const so the only write is the forget_prize call.

This assumes prize_revealed still matches the shop's popped-up mark; that needs a look. A test should check that a closed panel, or a counter past reveal_last, zeroes last_prize and resets reveal_counter.